When a window's web page is lost and rebuilt, the account picker forgets which account was chosen. The rebuilt page shows the list again, but the choice made before the loss does not come back, and "Connect →" may be disabled or may open the wrong account. The same gap affects any drop-down on the account window. A lost page should come back exactly as the user left it, including what each drop-down had selected. Connect should stay enabled and open the account that was picked, so that losing the page costs the user nothing.

When the web process behind a window dies, the window builds its page again from what it kept, so the user should not notice. The existing account-window test checks this by comparing document.body.innerHTML before and after, along with a few specific fields: the follow panel input, the trace heading and the doc source. That comparison has a blind spot. A select's current choice is a live property, not markup. Picking an option changes select.value without writing a selected attribute, so innerHTML can match exactly while every drop-down on the page has gone back to its first option. This is probably why the lost choice has not shown up in tests so far.

The need is clearest in the picker. After the az CLI reports a subscription and its accounts, the user picks one and "Connect →" becomes enabled. If the page is lost at that point, the rebuilt picker must show the same account, and the button must still be usable. What Connect opens depends on the state the page reports, not on what the select happens to display. So putting the right value back on screen is not enough on its own. The part of the app that decides what Connect opens also has to believe the choice is still billing. I still need to check how the picker's selection is stored and whether the rebuild replays it through the same path a user change takes. Setting the value through the normal change path seems better than patching the DOM after the fact, because the second approach would leave the enabled state and the target account out of step with the display.

One ordering issue needs care. A select's value can only be restored once its options exist. If the account list is filled in later, by a reply or a render pass, a value set too early is silently dropped and the select falls back to its first option. The restored choice therefore has to go in after, or together with, the list it refers to.

For the existing test, I will record the values of all selects before the loss and compare them after the rebuild, next to the innerHTML check. I will first assert that the list is not empty, so the comparison cannot pass trivially on a page with no drop-downs. That test already pins that no new server requests or az calls are made, and that must stay true.

For the picker, I want a new scenario with a scripted az. The account show and token calls succeed, the subscription list returns one subscription, and the account list for it returns two accounts, orders and billing. The test waits for three options, picks billing, waits for Connect to be enabled, marks the page with window.lostPage, and then terminates the web process. Once a fresh page with a select and the stylesheet is up, the test checks three things: the value is billing, the visible text is "billing  (rg-pay)", and Connect is not disabled.

Finally, the test clicks Connect and expects a second window whose title ends in "billing". That last step is what proves the restored choice drives behaviour and is not only painted on screen.